The memory readiness helper, which touches the coefficient arrays and the picture ahead of the JPEG decoder, learns how far the decoder has got from atomic counters that the decoder and the coefficient memory own and hand over by pointer. Every user has to keep such a counter alive, wire it into each run, and update it with relaxed atomics. The helper should own the decoder's progress itself. The decoder should report each row it reaches to the helper, progress reported before the helper starts should count, and stopping the helper should stay prompt.

Today each ReadyRows carries a pointer to an atomic row count. The coefficient memory keeps an array of them, indexed by array number, and the Decoder keeps pictureRows for the picture. accessCoefficients and readRows store into these counters, and the helper's walk loads them with relaxed ordering. The stop flag is also a relaxed atomic. finish sets it, and walk sets it too when makeReady fails. So progress lives in memory the helper does not own, it is coupled to the caller's layout, and the ordering between stop and progress is only as good as two unrelated relaxed atomics.

I want MemoryReadiness to keep the reached counts and the stop flag itself, under one mutex. Callers will report progress by array number through a reach call, and ReadyRows probably loses its reached member. walk needs to know which counter belongs to which run, so it takes a parallel array of numbers. For the coefficients that is just the array index. The picture gets its own reserved number. startReadiness places each run at its array index and sets count to the highest index plus one. If an index is skipped, that slot's contents need a look, because walk would then read it. In walk, I take the lock only to check stop and to raise each part's next from the counters. The lock is released before the comparison and before makeReady, so the decoder never waits on page work. If makeReady fails, walk simply returns.

I prefer a mutex over keeping atomics inside the helper. Stop and the counters then form one consistent snapshot, and reach has a single owner to talk to. The price is one short lock for each reported row. That is probably small beside decoding a row, but readRows calls it per row, so I keep the critical section tiny.

Several other places change with this. CoefficientMemory drops its atomic array and no longer needs atomic or cstdint. Decoder drops pictureRows. readRows takes a MemoryReadiness pointer instead of a counter, and decodeRows passes the coefficients' readiness. accessCoefficients calls reach only when a readiness is set and the array index is within range. Comments that speak of "publishing" need rewording. The test fixture loses its counters and calls reach before start. A test should pin that this early report takes effect: rows behind the decoder stay untouched and rows ahead are made ready. It should also pin that finish still stops and joins the helper.